The text-measurement tests spell out the full PLW_GetTextExtentExPoint call in several places: the extent helper, the fit table loop, and the surrogate-pair test. Each repeats the same argument list and casts. The table rows also use a named struct that exists only for one test. This is noisy and makes new cases tedious to add. The tests should read as plain statements of what goes in and what comes out, with one place that knows how the call is made. The checks on fit counts, widths and heights must stay exactly as they are.

Today the fixture has an Extent helper that calls PLW_GetTextExtentExPoint with a zero max extent and no fit pointer, then returns cx. The fit test cannot use it. It needs the fit count and the height, so it builds the call again by hand with ASSERT_EQ on the return value. The surrogate-pair test does the same twice, each time with a throwaway SIZE. A file-scope FitRow struct carries the table columns. That is four copies of one call, and two of them cast the length to int32_t on their own.

I want a single Measure helper on the fixture. It takes the text, an optional max extent defaulting to 0 and an optional fit pointer defaulting to null, makes the call under EXPECT_EQ against 1, and returns the whole SIZE. Extent then becomes Measure(text).cx, so its behaviour does not change. With a zero max extent and a null fit pointer it passes exactly what it passed before. The fit loop gets the size from Measure, and the surrogate test calls Measure only for its fit out-parameter.

One trade-off is that the hand-written calls used ASSERT_EQ, which stopped the test when the call failed. Inside a value-returning helper I cannot use ASSERT, so EXPECT_EQ it is. Measure seeds the SIZE with -1 values, and the fit loop seeds fit with -1 too. A failed call then still yields wrong numbers and failing checks rather than passing by accident. The surrogate test reuses its fit variable from -1, and after the first Measure the second call could in principle see a stale value. But the first expectation checks 1 and the second checks 3, so a stale value would still fail. I think that is acceptable for tests.

For the rows, I drop FitRow and use a std::tuple of text, width, fit count and text width, unpacked with a structured binding. A short comment above the table names the columns in place of the struct's field names. I bind the third element as "fitting" so it does not clash with the local fit out-parameter. I need to add the <tuple> include. The other test files are moving from one-off row structs to tuples in the same way, so this keeps the suite consistent. I prefer that to keeping the struct.

The tests must keep checking the same things. The SCOPED_TRACE message keeps its same text, now built from the bound names. Each row still checks the fit count, the width and a height of 57. That covers an empty text, zero and negative widths, and the surrogate boundary at 30 + pairWidth - 1 versus 30 + pairWidth, where a pair is only fitted whole. No expected value changes. Only how the call is made does.